When head-tracking readings arrive late, for example while the program catches up after a pause, they are treated like live ones. A stale head movement can latch the turn, release it, or restart the lock-out counter. A late reading should still be shown as detected, but it must leave the latched turn and the counter alone.

The head-driving state keeps a latched turn in GiroFijado and a counter in Contador, and Salidas() reports what is sent and what is shown. Every reading currently takes the same path, so a backlog of readings drained after a stall drives the latch as if the head were moving now. I am adding a separate entry point for late readings. Calling it LecturaAtrasada(lectura, n) keeps the caller's choice explicit; the alternative is a flag on the normal reading call. A late reading should update GiroMostrado so the display stays honest. It must not touch GiroFijado, Contador, or GiroEnviado. Direction is still reported in DireccionEnviada, and the caller is the one that holds it back.

The test needs two cases. First, eleven late "right" readings from rest leave nothing latched, a zero counter, and no turn sent, while the turn is still shown. Second, once right is latched through FijarDerechaAvanzando, twenty late readings that alternate between still and right neither release nor change the latch. The caller side, which decides when a reading counts as late and keeps the direction back, probably still needs a look.